velkin-page can only render from a state file, but the state now lives in the store, and velkin and velkind each work out the store's URL their own way. I want velkin-page to accept --store URL or --store-file FILE, with the same rules and messages everywhere.

Today the store library offers only url_from_file, which returns a file's first line with the surrounding blanks removed. The choice between --store and --store-file lives elsewhere. velkin has a private store_url in an anonymous namespace: a given URL wins, otherwise it reads the file, otherwise it fails with "say which store: --store URL or --store-file FILE". velkind's migrate makes the same choice inline, but it dereferences store_file with no check. Whether its option parsing guarantees that one of the two is set still needs a look. Teaching velkin-page the same flags would make a third copy.

So I'll replace url_from_file with store_url in the store library. It takes the two values as optionals rather than any one tool's settings type, because each tool has its own options struct. The header then needs <optional>. The precedence stays the same: a URL wins when both are given, neither gives the "say which store" message, and an unreadable file reports the path followed by "cannot be read". velkin and velkind call the new function. velkin-page uses the store when either flag is set, and it labels errors "the store" instead of the state path. Tests should pin the URL precedence, the message when neither flag is set, and the trimmed first line from the file.